The stub tasks for empty hooks (TaskStub, TaskClose, TaskLowLevel) live with start-up, so anything that fills or tests the task hooks must depend on start-up. They belong beside the hook table itself, answering 148 FEATUREREMOVED with the task's name as detail.

Right now the task hook header says an empty task answers "the stubs of start-up". TaskStub, TaskClose and TaskLowLevel are declared in the start-up header and defined in the start-up source, next to ExitCodeOf. The hooks module includes runtime/startup.h, which ties the script layer to application start-up. Start-up is moving to the app layer anyway, so the stubs should move with the hooks they serve. I'll declare the three in the task hooks header, define them in its source, and swap the startup include for runtime/errors.h, which is what ErrDetailSet and the status codes need.

The behaviour stays the same. TaskStub returns FEATUREREMOVED with no detail. TaskClose and TaskLowLevel set their own name as the detail first, so a low-level task 23 call through TaskHookRun still reports "TaskLowLevel". The start-up copies have to go so nothing is defined twice. Any caller that relied on startup.h for these declarations needs a look. A test should call each stub and check 148 plus the exact detail text.